The per-PDA activity list can show stale information. A download is noted only after its answer has gone out, so that note can reach the database after the note for the handheld's next request. When that happens, the older note overwrites the newer one: last contact, last failure and so on jump back in time, and a newer failure can disappear. Each column should only ever move forward in time, so a note that arrives late never hides a newer one, while a column that has no newer value still takes the late note.

Right now RecordDeviceEvent upserts into pda_activity. On conflict it always replaces contact_at and contact with the incoming values. It replaces import_at, export_at and export_upload, and failure_at and failure, whenever the incoming time for that kind is non-empty. The only rule is "last write wins". That holds only if notes reach the writer in request order, and they do not: a download's note is made after the answer is sent, so the next upload's note can already be stored. A late download note then rolls contact back to "download", and a late failure can replace a later one.

I want each column to advance only when the incoming time is at least the stored one. I'll do the comparison inside the upsert's CASE expressions rather than with a read-modify-write in C++. That keeps a single statement, and the times are fixed-format UTC strings like "2026-03-04T10:30:00Z", so string comparison gives time order. I should probably confirm that every caller formats times the same way. The empty string sorts below any time, so an empty incoming value never displaces a stored one, and "empty keeps the old value" falls out naturally. The paired value columns need care. export_upload and failure should follow their time column, but "'' >= ''" is true. So I add an explicit non-empty check on the incoming time, so an event of another kind never overwrites them with 0 or an empty string. Contact compares on contact_at alone, because every event carries a time. I use >=, so a tie still goes to the later write.

That tie has a cost. Within one second, a late download note still beats the upload note that came before it. The integration test in DevicesTest posts a download followed at once by an upload, and later the SC02/XX99 downloads followed by the NSX one. Its expectations could flip on the same-second ordering. So I'll restart the service after those downloads. Restart waits for pending notes, which makes the order deterministic without changing what the test checks.

A focused unit test should record an export at 10:31 and a failure at 10:32. It then writes, last, an import at 10:30 and a failure at 10:29. It should pin that contact stays at 10:32 "upload" and the failure stays at 10:32 "5". It should also pin that export_upload stays 7, and that import_at, which had no value, still takes 10:30.